Our formatter is now set to a wider line length, but this fiscal-printer command file is still wrapped at the old, narrower width. Running the formatter rewraps a handful of statements, so any formatting check flags the file and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces under the current settings, like the other printer emulator sources being brought in line at the same time. Nothing about command handling, refusals or printed coupon text may change. It should be a layout-only cleanup that reviewers can skim.

Right now a few statements in this file are split across lines only because they were wrapped at the older, narrower width. CustomerFooter's final return puts its last comparison, the rest.find("\r\n") check, on a second line. Finish's TOTAL/PAGO/TROCO print breaks after the "\nTROCO R$ " literal. SellItem's item print leaves a lone "\n" on its own line. The guards in Totalize, CloseCoupon and CloseCouponAtOnce push either the final condition or the return c.Refuse(...) onto a continuation line. None of these splits means anything. They just reflect the old limit.

The underlying cause is the wider line length in the formatter settings. Until this file is re-run through the formatter, it disagrees with the tool's output. So the fix is to run the formatter rather than reflow by hand. Hand edits would almost certainly pick different break points than the tool does, and the next automated pass would rewrite them again. Letting the formatter decide keeps every file consistent with the same rule and makes the result reproducible.

Not every long statement collapses to one line. Finish's print is still too long even with the wider limit, so the formatter keeps it on two lines and only moves the break to after Money(coupon.paid - total). The three-line item print in SellItem shrinks the same way. In Totalize the first guard now fits together with its return c.Refuse(kOutOfOrder). The second guard, the one about the 13-character params and the discount, still breaks before its Refuse. In CloseCoupon the parameter check joins its three conditions onto one line, but the Refuse stays on the next line. The later phase/paid check is left alone. I'll accept whatever the tool chooses in these mixed cases and not fight it.

This must be a pure whitespace change, so I have to confirm the order of the || and && operands is untouched and short-circuiting stays the same. In CustomerFooter that means the size checks still come before the find. String concatenation operands need to stay in the same order, so the printed coupon text stays byte-for-byte identical. The Refuse codes, kOutOfOrder and kBadParameters, stay attached to the same conditions. Comments and string literals in this file should come through unchanged. I'll check the result for that after formatting.

Several other emulator sources are being reformatted the same way: the Selling/Paying helpers, sale prints, X-reading and non-fiscal receipt prints. Some string literals with accented characters are also being rewritten in a different escape form. Those are meant to produce the same bytes, but that is worth confirming separately. The formatter configuration itself probably already holds the new width. It still needs a look to make sure it's the setting in use.

For testing, I don't expect any test to need edits. The existing command tests should pass unchanged, and any test comparing printed coupon output, such as the "TOTAL R$ ... FIM DO CUPOM" block or the item line with its discount line, should match exactly as before. The most useful extra check is a formatting check over the tree. It should report this file as clean, and a second formatter pass should change nothing.